A soundtrack track whose start stalls, with the pipeline never getting going, can hold up the playlist. A stalled start should be rebuilt once. If it stalls again, it should fail like any other failed track, with a clear failure code, and the next track should play at once.

The engine test already covers refused tracks and failures in a playlist: a page with tracks A and B, a count of requests, and six soundtrack_track_failed entries in the dev log. It says nothing about a start that never completes. I want the engine to arm a preroll watchdog, a QTimer named prerollWatchdog so the test can find it. When it fires, the engine warns "soundtrack start stalled; building it once more" and rebuilds. On a second stall it warns "soundtrack start stalled again" and reports the track failed with code soundtrack_start_stalled. Rebuilding once, and not retrying forever, keeps a broken source from blocking the show.

In this test I show rev-6 with A and B, starting on A, and invoke the watchdog's timeout twice by hand, so the result does not depend on what the pipeline really does. Then I check that the last failure code is soundtrack_start_stalled. I also check that the tracks started after that point are exactly A and then B, which pins down that B follows right away. Both warnings are expected through ignoreMessage. The generated-audio engine test should also cover a single stall that then plays and a double stall that fails.